Today a port failure reaches the rest of the program only as a reason string. Code that must react differently to a busy, missing, unplugged or not-permitted port has to compare message text, which changes with Qt's wording. Line framing is also passed as text like "9600,n,8,1" and parsed inside the port, with binary input as a separate step. Failures should carry a machine-readable kind, framing should be structured, and the recording test port must keep up.

The interface is changing. setSettings(string_view) and setBinaryInput() go away in favour of setLineSettings taking a LineSettings with baud, parity, dataBits and stopBits. PortError now takes a PortErrorKind, and there is a new lastFailure() query. The Qt port already maps QSerialPort error codes to kinds: Busy, NotFound, Permission, AlreadyOpen, Gone, NotOpen and Other. RecordingPort in the tests has to implement the same contract, or it stops compiling and stops reflecting real behaviour. I want to keep its log format, so existing expectations like "settings 9600,n,8,1" still match. I turn the struct back into that text in setLineSettings: parity becomes 'n', 'e' or 'o', and baud, data and stop bits become decimal. The separate "binary" step simply disappears from logs, so expected logs containing it need updating.

For failures I add a configurable failKind, defaulting to Other, which step() throws at failAt. A failed flag records that a failure happened. lastFailure() reports failKind while failed is set and None otherwise. open() clears failed, matching the Qt port, where the last error is empty after a good open. One edge case: if open itself is the failing step, step throws before failed is cleared, so the failure correctly sticks. Tests should check that a chosen kind, such as Busy, reaches whatever consumes lastFailure(), and that a later successful open resets it to None.